Two simulation-run tests repeat the same setup and checks word for word. One checks that point progress follows the lines of a growing output. The other checks that the seed stage runs in several processes with progress. Both build the same slowed-down rtrace wrapper, both collect the fractions of one stage by hand, and both repeat the same five assertions on those fractions. More stages are likely to get the same kind of progress test. I want this shared setup and these checks written once, so each test states only what is its own, and the checks cannot drift apart between tests.

Right now, ProgressCountsTheLinesOfTheGrowingOutput and SeedRunsInSeveralProcessesWithProgressAndOneLinePerSeedPoint each do three things inline. First, each builds a WrappedBin whose script pipes the real rtrace through a shell loop. The loop echoes one line and then sleeps 0.3 s. Second, each calls RunSimulation with a lambda that keeps only the fractions of one SimulationStage, Points in the first test and Seed in the second. Third, each asserts the same shape on those fractions: at least three values, a first value of 0.0, a last value of 1.0, at least one strictly partial value in between, and no value lower than the one before it. The two copies differ only in variable names, and in the first test the partial check goes through a named bool.

This is plain duplication, and it will get worse as more stages gain counted progress. The fix is three file-local helpers next to WrappedBin and CallsOf.

The first helper, SlowRtraceBin, takes the TestFolder and the real Installation and returns the wrapped bin folder. The shell text stays exactly as it is now, including the quoting of the rtrace path and the trailing "exit 0". I keep it as a thin call into WrappedBin and do not make the delay a parameter. Both tests use 0.3 s, and a parameter nobody varies is noise.

The second helper, RunKeepingStage, takes the scene, the options, the stage, and a reference to a vector that it fills. It returns the SimulationResult. I considered returning a pair, or a struct with the result and the fractions. An out-parameter keeps the call sites close to what they are now, and it leaves the fractions available when the run fails. The seed test also goes on to use r and the files on disk, so the result has to stay a plain value.

The third helper, ExpectCountedProgress, holds the five assertions. One subtlety is that ASSERT_GE inside a helper returns only from the helper, not from the test. The helper returns void, which ASSERT needs, and the size check comes first. Because of that, front(), back() and the begin()+1 and end()-1 range are never reached with too few values. The test carries on afterwards. That is fine here: the call is the last statement in the points test. In the seed test it only precedes a separate part about a failing seed process, and that part does not depend on the fractions. Failures will point at the helper's lines rather than the test's. I accept that for a check this small, and I could add SCOPED_TRACE if it becomes confusing.

Nothing outside this file needs to change. std::any_of is already in use, so <algorithm> is already included. The helpers must be declared after WrappedBin and before the tests that call them.

The behaviour should not change at all. Both tests should pass as before, with the same five properties on the fractions: start at 0, end at 1, show a partial value, and never go back. The seed test should keep its own checks on process count, output lines and the failure text.